Opening a file gives back only a handle or nothing, so callers can't tell a missing file from one that is protected, read-only or held by another program. Archives are also matched by the path's spelling, so two spellings of one archive look like two files. Opening should report why it failed, and a file should be identifiable however its path is written. The fault-injection tests must keep working against that interface.

RecordingFiles in the fault-injection test wraps another host::Files. It hands back a Recorded wrapper when the archive is opened through OpenExisting, and passes OpenForReading straight through. The interface now has a single virtual Open taking a path, an OpenMode and an OpenError out-parameter, plus Identify, which fills in a FileIdentity. So the override has to move to Open. It forwards mode and why to the inner files unchanged, so failure reasons reach the caller intact, and wraps only when a file came back and the path is the archive. I won't filter on mode. A read-only handle wrapped in Recorded just never writes, so it adds no epochs. Filtering would risk missing archive writes if the code under test opens the archive in a mode I didn't expect. Identify goes straight to the inner files. The same adaptation is needed in the install test's InstallSequence and in FaultyFiles.

Appends only reads the patch it has just written, so it should call OpenForReading rather than the old read-write open. OpenForReading is probably now a helper on Files built on Open, which is worth checking. The tests should still pin that every archive write and flush shows up in epochs, and that the patch read back through the read-only open parses as kOk.